The folder scan now reads each folder's mob database into a compact table instead of a hash of fully decoded mobs. Nothing yet checks that this table gives the same answers as the list reader the rest of the tests rely on. One case in particular needs pinning down: a record whose source path ends in a separator names no file. A later record of the same mob should then supply the file name, while the path stays the first one. If the two readers disagree here, or on order, lookups or null versus empty texts, scans would report different sources.

Today the list reader, readMdbData, builds an MdbMob for each record. When a mob id repeats, it merges the records field by field and fills only the fields that are still empty. The file name comes from the text after the last separator of the source path. So a first record with "D:\Rushes\" leaves sourceFile empty. A second record with "E:/Day2/C0002.mov" can fill sourceFile with "C0002.mov", while sourcePath keeps the first value. The new table reader, readMdbTable, works differently. It keeps places in the data rather than decoded strings and builds an MdbMob only on demand through mdbMobAt. The easy mistake there is to keep one source path per mob and derive the file from it when asked. That would give an empty file for this mob and quietly differ from the list reader.

I don't want to trust that the two stay in step, so I'm testing them against each other. The first test is a targeted one: write the same mob twice with those two paths. Then check that the list reader keeps the first path and takes the file from the later record. Finally check that the table, read from the same bytes, yields the same path and file for its single mob. The test also asserts a single mob in each, so the repeat really merges.

The second test is broad. matchesPassByPassReading already generates random databases, and I can reuse each round's data. I read it both ways and require four things. The table must hold as many mobs as the list, in the same order. Its byId must have as many entries as indexMdbMobs gives for the list. Each mob from mdbMobAt must equal the list's mob in every field: raw id, id, name, bin, path, file, container and the imported flag. It must also agree on whether name and sourceFile are null, not just equal. A name that fails UTF-8 decoding becomes a null string in the list reader, and the table has its own usable-text check. A null-versus-empty mismatch would slip past a plain string comparison, so I compare that explicitly. Last, findMdbMob with each mob's raw id must return a pointer to that same slot in table.mobs. That proves lookups land on the right record and not just on an equal-looking one.

Since this reuses the round's existing failure label, a mismatch points to the seed and the mob index. The existing requirement that the rounds compare more than 3000 mobs still guards that the random data actually exercises these paths.